Today the command-line tool only knows whether Ctrl+C (or SIGTERM) has arrived at least once, not how many times. A long-running command, such as the new test command, needs to tell a second Ctrl+C from the first. That way it can react differently to a repeated interrupt while still releasing the CU cleanly after the first one.

Right now the signal handler OnInterrupt stores true into an atomic bool, and Interrupted() reads it back. Once the flag is set, a second or third signal looks exactly like the first. The header comment says Ctrl+C sets a flag instead of ending the program, so the CU is released first. A caller that wants to escalate on a repeated Ctrl+C has no way to see that repeat. I'll replace the bool with an atomic int that the handler increments with fetch_add. A relaxed atomic increment is fine inside a signal handler, as the relaxed store was.

I'll expose InterruptCount() in the header and define Interrupted() as InterruptCount() > 0, so existing callers keep the same meaning. The header comment for the new function needs to say it counts Ctrl+C or SIGTERM. Callers will probably compare against a count they recorded earlier rather than an absolute value. A test should pin down that the count is zero before any signal, goes up by one per signal, and that Interrupted() turns true after the first.